When the largest variable in an answer is one below a growth step of the growing assignment table (for example 4095, 8191 or 32767), the table's end lands exactly on the allocated capacity. Looking up the end's bit, or the pair of words containing it, then reads past the allocation. Such answers should read correctly, and every end should lie within the table.

In `Answer::table_new_values`, the growing table's capacity starts at 4096 and doubles until it exceeds `largest_`. It allocates `capacity / 32` words for `growing_trues_` and `growing_falses_`. The assignment end is one past the largest variable, so when `largest_` is capacity minus one, the end equals capacity. Its word index `end >> 5` is then `capacity / 32`, one past the last word. The table is also read in whole pairs of words, and `(end >> 6) * 2 + 1` can go one further still. I pad the allocation by two words past `capacity / 32` and leave `capacity` itself alone. Changing the loop to require strictly more room would double the table at every such boundary just to hold a bit or two. I keep `before` as the old capacity over 32, and I still need to check how that old extent is used when the grown table is filled. Other readers of the table's size probably deserve a look too.

The test builds dense answers with largest variables 4095, 8191 and 32767, under both the kept and dropped listings. It checks that `assignment_end` is the largest variable plus one, and that the largest and next-largest variables read correctly. It also reads the end's bit and the odd word of its pair, and expects zeros there. Under a memory checker, those reads would catch the overrun.